When a program ends with a hold step and is run headless, the held step should keep running and rows should keep being stored after "Program finished" until a signal stops the run. That run should then exit cleanly with the table saved. Today the headless run can finish at the program's end instead.

When the runner emits Ended, the handler prints the end line. It sets finishAfterTick_ unless three things hold: the runner still has a sequencer, that sequencer's program EndsWithHold(), and the message starts with "Program finished". This guess about whether a step is still live depends on the sequencer still being there when Ended fires and on the wording of the message. If the sequencer is cleared or replaced by then, which I still need to check, or the text changes, a held run probably finishes early and the hold is lost.

The runner already knows whether a step is live, so I'll ask it: finish only when Runner().ActiveStep() is below zero. That also covers any future way of ending with something still running. I need to confirm that ActiveStep() returns a negative value after a stop, an error, or a normal end without hold, so those cases still finish. A test should wait for "end;Program finished; step 1 keeps running." and see more rows after it. It should then send SIGTERM and expect exit code 0 and a saved CSV with the Dilution data.